When a platform refuses priority inheritance, the one-time warning can be printed on standard output before main has set the stream's line buffering. This happens when locks are set up by static constructors, and C forbids output on a stream before its buffering is set. The warning should still appear exactly once, but only after standard output is configured.

Today pi_mutex_init falls back to a default mutex when the platform refuses priority inheritance, either at the protocol attribute or, as glibc does, at setting up such a mutex. On the first refusal it prints its warning to standard output straight away. Locks set up by static constructors meet that refusal before main reaches setvbuf(stdout, nullptr, _IOLBF, 0). Writing then breaks C's rule that no output happens on a stream before its buffering is set, and it probably makes setvbuf's result undefined. I could move the static locks' initialisation into main, but that spreads the problem to every such lock. It is simpler to keep the refusal text and print it only once main says the stream is ready.

So I am adding pi_mutex_output_ready, which main calls right after setvbuf. A refusal kept from earlier is printed then, and later refusals print as they come. Only the first refusal is ever told. A refusal seen after readiness with nothing kept must still print. The implementation needs the kept text and the ready state guarded against threads racing. A test should pin down that nothing reaches stdout before the call, the line appears exactly once after it, and a refusal after readiness prints immediately.